In the fill tree's sources column, a method-backed column currently reads like "cpf: Documentos: CPF". With colons chained, the category looks like the value and the whole summary is hard to scan. The method's readable name should come first, with the category after it in parentheses, e.g. "cpf: CPF (Documentos)".

In PreencherItem, every field of a table's model builds a `fonte` string. If the field is configured, is not auto-increment and uses a method, that string is `NomeCategoriaLegivel(c->Categoria)`, then ": ", then `NomeMetodoLegivel(c->Metodo)`. Otherwise it falls back to `DescreverFonte`. The summary then prefixes the column name with another ": ". The result is three colon-separated parts, and the category reads as if it were the source itself. I'll put the method name first and the category in parentheses, using a `QStringLiteral("%1 (%2)").arg(...)` with both readable names. A multi-arg `arg` keeps it to one format and avoids re-substituting placeholders that might appear in the inserted text.

Only the display changes. The project text still stores identifiers such as GerarCPF. The non-method branch and the "padrão do banco" fallback stay as they are. The GUI test that checks the clientes summary has to expect "cpf: CPF (Documentos)". It should still check that the word "Gerar" never appears in the displayed text, while the project text keeps it.